The JSON that the info command prints for an update or a raw SysEx file still describes each port with a "line_feed_ends_chunk" flag. That name and its value no longer match how ports are now described, which is whether they send whole messages. Tools that read this JSON should see a "whole_messages" boolean in the port object instead, with the correct value for both update files and raw SysEx files. The rest of the object and the order of its keys should stay exactly as agreed.

UpdateInfoJson builds the port object by hand. After "delay", "unprep_delay" and "chunks" it writes a "line_feed_ends_chunk" key from port.lineFeedEndsChunk, and only then closes the object and moves on to "mac_names", "portions" and "total_sysex_bytes". The port model probably now carries wholeMessages in place of the line-feed flag, so the JSON has to report that field. The first info test pins the whole output string and the second pins a substring of it, so they must change in step with it.

I am renaming the key in place rather than adding "whole_messages" next to the old one. The first test is named for having exactly the agreed keys, and keeping a stale flag would only mislead readers of the output. The key stays in the same position, just before the port object closes, so nothing around it moves. The expected values change as well. The Pad update port went from true to false, and a raw SysEx file's default port went from false to true. That suggests the new setting is roughly the inverse of the old one, and that raw files are sent as whole messages. I still need to check this against where wholeMessages is defined and set, rather than assume it.

The tests should pin down both cases. For the update file, the full string should read "whole_messages": false, with "chunks": false unchanged before it. For the raw file, the substring should show "whole_messages": true with the same defaults as before: ideal 1024, max 3072, delay 200, unprep_delay 100. Any other code or documentation that still mentions lineFeedEndsChunk or the old key also needs a look.